The main window's tag editor has no way to edit the tags that go into the recording that is running or about to start. It should work on those pending values, and any message it shows should appear over the editor itself, not behind it.

When the main window gets its windows in set_windows, it only stores the tag editor in m_id3. That leaves the editor with nothing tying it to the main window's pending_title, pending_artist, pending_album, pending_genre_text, pending_comment, pending_genre_index, pending_year and pending_track fields. So when id3_command clears target_path to mean "the pending tags of the running or next recording", the editor has no values to show and nowhere to store edits. I will hand it those fields by address through set_sources, together with AudioInformation. I am also giving it a message handler that routes through m_services.dialogs->message_box. That keeps its messages in the main window's dialog service, which tests can record. The parent is the editor while it exists and the main window otherwise, so a box is never parented to a null widget.

This only happens when id3 is non-null. Elsewhere, pending_genre_index now defaults to -1 so an untagged recording gets no genre. A test should check that opening the editor on a real file shows no messages. It should also check that, with no entry selected, edits land in the pending fields.